The sources sit in a flat layout and include each other by bare filename ("Controls.h", "SystemData.h"), so nothing shows which part of the app a header belongs to. Headers are now grouped into directories by area: modes, app, pump, data, platform/gui, platform/core, setup, and tests. Every include needs to name that area so the code builds against the grouped layout. The formatting should also be made consistent, since it currently drifts from file to file.

Right now the concentration calculator dialog source includes its own header and its collaborators by bare name. That only resolves if every directory is on the include path, which hides where each header lives. I'll qualify each include with its area. The dialog's own header is modes/ConcentrationCalcDlg.h. Controls is under platform/gui, DialogSupport and NuvolexView under app, InfusionCalc and InfusionFormulas under pump, and SystemData under data. The sibling mode dialogs (PullDownList, CustomizeMenu, VariableFlowMode, ConstantFlow), the view source and the dialog's test need the same treatment, and they must all agree on the paths. I could keep bare names and add more include directories instead, but that keeps the ambiguity and risks name clashes as files move. Prefixed paths make the layout explicit.

While I'm in these files I'll reflow them to one format. The kDialog195 template initializer gets one field per line: id, caption, style, font, point size, width, height. The long ParseConcentration assignment in OnRemark gets wrapped. Both are layout-only; the values and behaviour don't change. The include order inside each group is left alone. The build itself is the main check that the paths resolve. The existing ConcentrationCalcDlg tests, whose includes also get updated, should still pass without any change to their expectations.